The routine that inserts invisible break points into long unbroken strings (paths, identifiers) for message boxes is usable only inside this file. Other parts of the UI that show long paths in labels or dialogs have the same wrapping problem, and they can't reach it. Make that helper callable from other code so long text wraps the same way everywhere, and so it can be tested directly.

At the moment breakableText sits in the anonymous namespace next to handler() and showBox. It walks the text, resets its counters on whitespace, and appends a zero-width space (U+200B) in two cases: after a separator from "/\\_-." once the run since the last space is longer than kLongRun / 2, or whenever kLongRun characters have passed since the last space or inserted break. Since the function has internal linkage, nothing outside this translation unit can call it. I considered copying it wherever it is needed, but that would soon split the wrapping rules apart. So I am moving the definition below the closing of the anonymous namespace, unchanged, next to showMessage. I am leaving kLongRun in the anonymous namespace, because the function can still use it from the same file.

Giving it external linkage means it needs a declaration in the matching header, near showMessage's declaration. That header still needs checking, and so does whether a free function named breakableText could clash with another symbol. Because the function is now public, a test can call it directly. Useful cases: empty input, text made only of spaces, a long path where breaks should come only after separators past the halfway run, a run with no separators that gets a break every kLongRun characters, and a check that whitespace resets both counters so short words get no extra characters.